Every RuntimeException names its whole call stack the moment it is constructed. That means a symbol lookup through every loaded library on each throw. Most exceptions are caught and handled without anyone looking at the stack, so this cost is wasted. Throwing should be cheap. Stack() must still report the stack of the throw, innermost first, even when it is called long afterwards.

Right now the RuntimeException constructors call CaptureStack. It runs backtrace over up to 64 frames and then calls backtrace_symbols right away. It demangles each entry, skips the helper and the constructor, and stores the result as a QStringList in mStack. The raw backtrace is cheap. Naming the frames is the costly part, and it happens on every throw. I plan to keep only the return addresses, with the first two frames erased, in a shared, immutable vector. Naming then happens inside Stack(). The vector is shared so that copies and Clone() stay cheap and still point at the frames of the throw. I guard the cases where backtrace returns nothing, where there are fewer than two frames, and where mFrames is null. In all of them Stack() returns an empty list. Stack() moves out of line in the header, and the class needs <vector>.

The test should throw from a function that is noinline and has external linkage, so that it appears by name. It should clone the exception in the catch, and only then ask for the stack. That thrower's name must appear within the first three entries. This confirms the stack comes from the throw and not from the caller. Calling Stack() a second time must give the same list.